Switching channel A or B off with its channel switch, while a function such as the voltmeter sits on it, can bring that channel's read-outs back even though the channel is now hidden. Turning a channel off with its switch should release its function, turn the function's switch off and close its window, and leave the channel's read-outs hidden. The channel switches also need a way to ask whether any function sits on a channel, including a voltmeter whose window was closed.

Today, `Remove(n, channelSwitchOff)` checks `display_.ChannelShown(channel)` whichever way it is called. The flag only stops C and D from being switched off a second time. For A and B it calls `readout_.ShowChannel(channel, true)` whenever the channel is shown, whatever the flag. That is right when the operator turns a function switch off, because the channel's own read-outs come back. It is wrong when the channel switch is the cause, since the channel has already hidden itself and its read-outs. Whether `ChannelShown` is still true at that moment depends on the order in which the channel switch does its work, so I won't rely on it. Instead I'll skip the whole hide/restore block when the call comes from the channel switch and rename the flag `byChannelSwitch`. I'll also rename `ChannelSwitchedOff` to `ReleaseChannel`, because the call now takes the function away, turns its switch off and closes its window. The callers and the header need updating to match.

The channel switches for C and D should turn on only when a function is on them. `On(n)` is not enough for that, because a voltmeter whose window was closed shows its switch off but still holds its channel. So I'll add `FunctionOn(channel)`, which scans `channel_` for the channel. Tests should check three things. First, that `FunctionOn` stays true after `VoltmeterClosed`. Second, that it becomes false after D is switched off. Third, that switching A off releases the voltmeter, closes its window and keeps A's read-outs hidden, and that switching B off stops the FFT.